When join writes over an existing output that has other hard links, it writes the old file in place. Every other name for that file then shows the joined bytes, and any name that was meant to keep the old contents loses them. Instead, a fresh file should take the output's name, with the old owner and mode bits but no set-id bits, while other names keep the old file unchanged, set-id bits included. Where no new file can be made beside the output, the old file should be overwritten only once the join is complete.

Today, when the output already exists and is linked elsewhere, the joined bytes go into that same inode. The test expects "other name" to read the joined bytes and the link count to stay 2. `dropSetIdBits` exists only because root's write keeps the set-id bits. I want the behaviour of an ordinary careful save: write a temporary beside the output and rename it over the name. The rename breaks the link, so "linked" gets a new inode owned by 65534 with mode 0755, and "other name" keeps "one file, two names" with its 06755 mode untouched. Both names should end with a link count of 1. The test should also check the folder's full listing so that no temporary is left behind.

Writing in place from the start would be simpler, but an interrupted join would leave a half-written output. So when the folder refuses a new file (EACCES, EPERM, EROFS), the bytes wait in TMPDIR or /tmp and are copied over the old file only after the join finishes. A rename refused with EBUSY, EXDEV, EPERM or EACCES falls back to the same copy. Errors that mean the machine is short of something should still fail and should not fall back. Before the copy I check that the name still leads to the opened file. Temporary names use 8 hex digits so they stay one short length. The sticky-folder and unwritable-folder tests are renamed to say "copied over when complete". The new open-file limit in the CLI test harness is probably there to cover running out of descriptors.